The hexadecimal-digit helper is only usable inside its own source file today, but the new page-template commands need to decode hex digits as well. It should be callable from other files through the header so they don't have to write their own copy.

Today HexValue sits inside the anonymous namespace together with ReplaceAll and IsAsciiLetter. That gives it internal linkage, so no other translation unit can call it. It maps '0'–'9' and both letter cases to 0–15 and returns -1 for anything else. The new page-template code probably needs exactly that, and duplicating it would split the behaviour into two copies that can drift apart. I'm adding a declaration to the header next to UrlEncode, noting either case and the -1 result. The definition has to leave the anonymous namespace, or that declaration would never link.

The smallest edit is to close the namespace just before HexValue and move IsAsciiLetter above that point, so it stays private. I won't change the body. Callers depend on -1 for non-hex input, so a test should check each digit range, both cases of 'a'–'f', and a character like 'g' or ' ' returning -1.